Scanning a shared table is slow today. Every EOF test, and every plain non-index skip in another file, asks the file for its size through RefreshRecordCount, so each record costs a system call. The scan should avoid that cost on ordinary records. It must still pick up records another program appends, and still report EOF when the last record is taken back.

dEOF currently calls RefreshRecordCount on every call. It then sets eof when current_record exceeds record_count, and defers to the index hooks when an index is active. The refresh exists because other programs share the table. Their appends grow the file past our count, and a failed append cuts its record off again. The only shrink is that last record going away. A larger count never turns EOF on. So while current_record is below record_count, a refresh cannot change the answer. I guard the call with current_record >= record_count and leave the rest alone. The skip loop in the other file gets the same treatment: it refreshes only when next reaches or passes record_count.

Refreshing once at open and never again would be cheaper. It would miss appends made during the scan, though, so I keep the refresh on the boundary. A test should open a table shared. It should append from a second handle mid-scan and check those records are reached. It should truncate the last record and check dEOF turns true there. Ideally it would also count size queries during a mid-table scan.